The logic solver gives up on puzzles that need anything beyond AICs. It has no bivalue universal grave (BUG+1), and no forcing chains that start from every candidate of one cell, or from every place of one digit in one house. Add these three techniques, each with its own hyphenated name and weight. BUG is valid only for puzzles with a unique solution. A forcing-chain step should record each of its branches, so that outputs can print and check the whole argument.

Right now the Technique enumeration stops at aic, and techniqueCount is 23. A Step can carry only one chain, of at most maxChain nodes, which is twice maxChainLinks (8). A forcing chain has one branch for each candidate of a cell, or for each place of a digit in a house, and every branch must end by making the same candidate false. One chain array cannot hold that. So I'm adding a branch table to Step: branchCount, branchLength, and branches. There are at most 9 branches, since a cell has at most nine candidates and a house has at most nine places for a digit. Each branch holds at most maxChain + 2 nodes. That leaves room for the starting candidate, set true, and the first weak link in front of a full-length chain. Because each branch is searched up to maxChainLinks, I'm also updating the comment on maxChainLinks. I'm adding the enumerators where they sit by weight: bivalueUniversalGrave after hiddenQuad, and the two forcing chains after aic. techniqueCount becomes 26, and the name and weight table has to follow that order.

I chose fixed arrays over a vector because Step is a plain value type. The begin helper now resets only the counts, not the whole Step. So any reader of the new fields has to trust branchCount and branchLength and ignore whatever is past them.

Several other places need updates. wellFormed must check that each branch has between 2 and maxBranch nodes, that every node in it is good, and that branchCount is between 1 and maxBranches. It must also check the cell count for a cell forcing chain and the house count for a unit forcing chain. The pattern text needs to print each branch with alternating - and = links. needsUniqueSolution must include bivalueUniversalGrave. Tests should pin down the three names, the branch bounds, and the fact that every branch's last node equals the eliminated target.